The generated-chunk fuzz regression test builds its chunks from a fixed set of token fragments. That set never includes carriage returns, unterminated long-bracket openers, or generic-for headers. The lexer and parser handling of these inputs goes unexercised and could regress without the test noticing. The fuzz corpus should cover them.

The GeneratedChunks test seeds a std::mt19937 with 20240611, joins fragments drawn from a static string list into chunks, and counts the ones that are accepted. The fragments already cover operators, literals, comments with "\n", long brackets such as "[[l\n]]" and "[[[[]]]]", and keywords including "for" and "in". There are no "\r" or "\r\n" sequences, though. So the lexer's handling of carriage returns in line comments, in long strings and in long comments never gets hit. An unterminated "--[=[" never shows up either. Random joins of "for" and "in" also rarely produce a well-formed "k, v in" or a complete "for k in x do end".

The cheapest fix is to add these as extra fragments rather than write separate hand-written tests. That way the generator mixes them with everything else. I'm adding "\r", "--\r[[x\n", "[[a\rb]]", "--[[\r]]", "--[=[", "k, v in", "for k in x do end" and "\r\n". Growing the list changes which chunks a given seed produces. If anything downstream compares the accepted count against a fixed value, I still need to check it. The test should pin down that no generated chunk crashes or hangs, whether it is accepted or rejected.